The F1–F4 sharp-tune keys nudge the loop marks by a fixed count of ticks of the reference stream, so the real distance depends on the file's time base. In a stream counting milliseconds it is a tenth of a second, but in one counting 1/25 s it is four seconds, and in an MP3 it is a few microseconds. Each press should move a mark by the same amount of media time, a tenth of a second, in every container and audio format. Separately, for streams that start late, the time beside the slider should count from the stream's start, as the slider and the length label already do.

Today the player class holds `sharpTuneStep` as a constant of 100 ticks, and the four sharp-tune slots pass plus or minus that number straight into `sharpTuneMarkIn` and `sharpTuneMarkOut`. The tests mirror this: they compare marks and flag fractions against `d / 4 + inStep * Vk::sharpTuneStep` and similar expressions. A tick is whatever the reference stream's time base says, so the same 100 means very different lengths of time from one file to the next. The only clip the tests used happens to hide this.

The fix is to ask the engine how many ticks make 0.1 s. I'll give `Media` a `ticks(seconds)` that divides by the reference time base and rounds. It returns at least 1, so a coarse time base never gives a step of zero. The player keeps a seconds constant and computes the step per call; with no engine the step is 0. I could have scaled the constant by the duration, but the time base is the real unit, and `position()` already divides by it.

In the tests, every use of `Vk::sharpTuneStep` now has to change, because it is no longer an integer constant. For the existing cases, which all run on the 12-second clip, I'll put a small helper in an anonymous namespace that gives `duration() / 120` as a tenth of a second. This keeps the exact `QCOMPARE`s, but it relies on that division agreeing with the engine's rounded tick count for this clip. I should confirm that before trusting the exact comparisons. The cases affected are the start-of-file case (mark stays at start, flag goes to a negative fraction), the steps table, the held-playback case and the editor-keys case.

The real point needs its own data-driven test across time bases. The rows are MP4 at 1/12800 s, Matroska at 1/1000 s, WAV at 1/44100 s and MP3. For this I'll make a 3-second WAV and a 3-second MP3 in `initTestCase`, next to the existing videos. The test sets the marks relative to `startTime()`, so a file that does not start at zero still works. It presses F2, converts the change in mark-in to seconds using the known file length, and checks it is within 0.002 of 0.1. It then presses F3 and checks the same for mark-out moving left. The tolerance covers rounding to whole ticks and small differences between the reported and nominal lengths; an exact compare would be brittle for the audio files.

While touching timing, I'll also fix the position label. `refreshTiming` currently shows `timeString(p)`, but the slider maps `p - startTime()`. So a late-starting MPEG-TS stream, which the existing comment says starts at 1.4 s, shows a position that disagrees with the slider and the length. The label should show the time since the stream's start, clamped at zero so a position slightly before the start never prints a negative time.

To pin that down, the late-start test already pauses playback so the position holds still. There I'll call `refreshTiming()` and compare `positionLabel()->text()` with `timeString(p - s)`. That test reaches `refreshTiming` and `positionLabel` directly, and I still need to check that both are accessible to it.